The simulator and test sources are formatted unevenly. Some braces sit on the same line as the declaration and others do not. Some lines run past the column limit, and the spacing before trailing comments differs from place to place. We want every file laid out by the project's formatter style so reviews show real changes, not whitespace noise. Behaviour must stay the same.

In parseFault the kKinds table is an anonymous struct with its members and initialisers packed onto a few long lines. The formatter wants the struct's opening brace on a line of its own, each member on its own line, and the seven name/kind pairs column-aligned. In parseSimOptions the --baud error message is built as one line well past the column limit. That QStringLiteral gets broken after the assignment, with .arg(s) moved onto a continuation line. The list of rates and the message text stay exactly as they are, because users and tests may depend on that text.

This is purely a layout change, so I reflow the code rather than rewrite it: no renaming, no restructuring of the lookup table, and no change to the parts-count bounds. The same reformatting has to happen across the sibling files. That covers the SimFault enum and its trailing comments, the SimMemory constructor, the SimPty error strings, the include order in the CLI test, and the macros in both test files, so that the whole tree matches the formatter's output. The tests that already cover fault parsing and the baud error message should pass unchanged. The real check is that running the formatter again produces no further changes.